On the Manage page, the convert, eject and delete confirmations build their identity checks from the disk as it is listed when the confirmation opens. They should use the disk the user actually picked. When disks are re-listed, a device can be renumbered or swapped. The page then points at whatever now has that number, and a job could act on a different device. The shown disk and the selected partition should follow their own devices to new numbers, or be cleared with a note. The delete prompt should name the partition together with its disk, because two identical sticks differ only by serial.

Today the page state holds only a disk number and a MapSelection. choose_first_disk writes the first listed disk's number into the state. show_disk takes a bare number and clears the selection when the number changes. Three of the four confirmations that start without a dialog call disk_identity or partition_identity on the Disk and Partition they are handed. That means the job's safety check describes whatever sits at that number at confirm time, not the device the user clicked. After a re-listing, both the number and the check can silently refer to a new device, and the check passes because it was taken from that same device.

The fix is to record what the user saw at the moment of choosing. show_disk will take the Disk itself and store seen_disk(disk) in page.disk_seen. A new select_block will store seen_partition for a clicked partition block, and an empty PartitionSeen for a non-partition block. Changing disks resets partition_seen together with the selection. manage_facts copies both seen values into ManageFacts so the actions can pass them on. The confirmations then take a DiskIdentity or PartitionIdentity parameter instead of deriving one. That removes their need for model/identity.h.

choose_first_disk also goes through show_disk, so an automatically chosen disk gets a seen record too. I am adding a disk_ever_shown flag. After the user's disk vanishes and page.disk is cleared, the page should not quietly jump back to the first disk. The header comment already says the first disk is taken only "with no disk ever shown", and until now the code matched that only by accident.

After a new listing, follow_manage_choices re-anchors the choices. It relies on follow_disk and follow_partition, which I expect to live with the ChoiceNotes machinery in model/choice.h; their exact matching rules still need a look. The disk follows first. A partition selection then follows within the resolved disk, and is rebuilt with the disk's possibly new number, or becomes none. I have to make sure follow_partition leaves the number empty when the disk is null, because the rebuild dereferences disk only when a number survives. An extent selection is left alone while its disk survives, since the view offers it only if the disk still has it. It is dropped only when the disk goes.

The delete body now uses partition_device_name(disk, partition) rather than the display name plus file system and size. Two sticks of the same make would otherwise read identically. Callers elsewhere need updates. The scene tool replaces its local disk_label with device_name and passes identity_of(seen_partition(...)) to delete_confirmation. The picker and map click handlers must call show_disk with a Disk and select_block with a segment. Something must also call follow_manage_choices after each listing.

Tests need a few changes. The fixture should fill disk_seen and partition_seen the way clicks would, and reset page each time. show_disk tests should pass inventory disks. The confirmation table should pass identities explicitly and expect the new delete text with the disk named in full. Follow-up tests should pin down four cases: a renumbered disk keeps its selection under the new number, a vanished partition clears to none with a note, a vanished disk clears an extent selection, and the first disk is not re-chosen after one was ever shown.